Headless test runs can't compare their output with a run where every frame is drawn. Frames that could show nothing new are skipped, nothing records what each idle turn showed, and a test can't make time pass while a headless wait sleeps. Tests need a per-turn log of frame numbers and picture hashes, a way to force every frame to be drawn, and control over what happens during a sleep. Then frame-by-frame comparisons and stall scenarios become reproducible.

Right now CountHeadlessSleep only takes stateLock, increments sleeps.count and stores lastMs. A test can read HeadlessSleeps() after the fact but has no way to act during the wait itself, for example to advance a fake clock. That clock might move by the wait's limit or by far more, the way a process stopped in its sleep would find. I'm adding a settable function-pointer hook that is called with the wait's milliseconds after the sleep is counted. I take the hook's value under the lock but call it after releasing the lock. That way a hook that calls HeadlessSleeps() or SetHeadlessSleepHook doesn't deadlock on the same mutex. Setting the hook to null means nothing extra happens. I chose a plain function pointer over std::function because it is easy to pass across the PLATFORM_API boundary.

Next, ReadSettings gains two fields. VEL_FRAME_LOG gives a path for the frame log. VEL_DRAW_EVERY_FRAME makes the menu draw path treat every frame as one that must be drawn, but only when the value is exactly "1". The code that writes the log still needs to be wired up elsewhere. Tests should check three things: the hook sees the count already incremented, clearing the hook stops the calls, and any value other than "1" leaves frame skipping on.